The status-report parser takes partly garbled reports from the serial link. It changes the fields that happen to scan, and it accepts "inf", "nan", absurd numbers and out-of-range overrides. It should take only complete, believable reports and otherwise leave the stored report untouched.

Today parseStatusReport rejects only lines that are not status reports at all. A line without "|", such as the old comma form, returns true and changes nothing. Each field is scanned independently, and a value that fails to scan stops that scan part way. So "<Run|MPos:1.5,abc,3|...>" updates X and keeps Y and Z, and the state word changes too. Overflowing feeds clamp to the int limits, and "1e40" or "nan" in a position still returns true. A noisy link can therefore leave a half-updated report with non-finite or absurd positions, which is a poor basis for display or jogging.

Per-field repair would keep the mixing problem. I'd rather validate the whole line first and commit only if every part passes. The conditions are:
- a known state word, with any sub-state numeric, such as Door:3;
- plain decimals only, with no inf, nan, exponent or hex;
- position, offset, feed and spindle magnitudes within kLargestReportedValue (1e6);
- the full override triple, with feed within 10–200 and the second value within its controller range.

A position like "MPos:1.000" with too few axes fails, and so does a line carrying both MPos and WPos. Any failure returns false with the report as it was. The header comment should say this.

The old test that expected partial updates has to become a table of noise lines, each checked for false and an unchanged report. A second table should cover real controller forms: sub-states, two to six axes, and extra fields such as Bf and Pn. The fuzzer should also check that an accepted report has bounded, finite axes and an in-range override, and that a rejected one is unchanged.